Tokenizing ordinary documents costs more than it should. Any ASCII text with a single capital letter is copied and normalized in full before scanning, even though lowercasing is all it needs. The scanner then examines every byte one at a time, decoding each non-ASCII character, so the cost grows with text length rather than with the number of words. I want tokenization to be much cheaper on typical prose, especially plain ASCII with capitals. The tokens must stay exactly the same: same order, same lowercasing, same splitting and joining at '-', '.' and '/', and the same handling of malformed bytes.

Today `prepare_for_tokens` returns the input unchanged only when it is ASCII with no capitals and no '<'. Anything else is rewritten into `scratch`. `scan_normalized` then walks that text byte by byte. ASCII bytes go through `kAsciiClass` and other bytes through `decode_utf8` plus `is_word_char`, once to skip non-word characters and again to extend each match. The loop groups matches into runs, a lambda flushes each finished run, and `emit_joined_run` handles runs that contain joiners. Two things are slow here. Capitals alone force a full copy. And the inner loops touch every byte even in long stretches of letters or spaces.

I want to fix both. First, pure ASCII without '<' should skip the copy even when it has capitals, with tokens lowercased as they are delivered. I add a `kUpperByte` class bit so a run's OR'd classes show whether lowercasing is needed. Then the common case of one lowercase word is still delivered in place, with no copy. A pure-ASCII run that has capitals, or that contains joiners, goes to `emit_classified_run`. That function lowercases into a reused `buf`, either piece by piece for letter-only joined runs or for the digit-joined concatenation. Normalized non-ASCII text never contains ASCII capitals, so for it only the in-place delivery shortcut changes and the tokens stay the same. That also keeps `emit_run` correct when it moves onto the shared classifier.

Second, the scan should work on 64-byte blocks. `block_word_mask` returns one bit per byte, set for bytes of L/N characters. The 0/1 transitions of that mask, found with ctz, give match boundaries directly, so the loop costs work per match instead of per byte. The block helper lives in the other source file, with an SSE2 classifier for ASCII blocks and a plain-table fallback, and it walks characters only in blocks holding high bytes. I could have kept the byte loop and only sped up the skipping of non-word bytes. But runs of letters are just as long as gaps, and the mask already gives both edges for free.

The edge cases are mostly about block seams. A multi-byte character must not be split across blocks, so the block length is shortened, and it must stay above zero or the loop would stall. A match that crosses a seam is carried by `in_match`, which is fed in as the low bit of the shifted mask. A match that reaches the end of the text is closed after the loop. In a short final block, bits above `len` must be masked off. A `len` of exactly 64 needs its own branch, because shifting by 64 is undefined. Run grouping moves into `RunGrouper`, which works with offsets into the text. It still treats a match that starts one byte after the run's end, where that byte is a joiner, as part of the same run. Single-byte runs are still dropped. Because the delivered view may point into `buf_`, which is rewritten for the next run, the consumers probably need a look to confirm none keeps a view past the call.

Outside this header, `prepare_for_tokens` has to change its fast-path test to only "no high byte, no '<'", and `block_word_mask` has to be defined. `for_each_token` can also reserve sink capacity up front, which is a separate small gain.

Tests should pin block-boundary behavior. Padding a payload by every shift across a few blocks must only move its tokens, and the text repeated twice must give them twice. Valid texts must match the reference tokenizer. Payloads should include capitals, joiners, digits, CJK, emoji, combining marks, runs longer than 64 bytes and malformed bytes. The random-text generators need longer lengths so texts span several blocks.